Several test suites each carry their own private code for decoding patrol recordings (.sdat files of little-endian 32-bit values), and the long-running checker has a third copy inline. None of them read the files the way the application's own patrol file reader does, so a mismatch between the tests and the real format or its limits would go unnoticed. The tests should decode recordings through the application's reader, with one shared helper. It must keep today's meaning: a torn last value shows up as an impossible value, and a missing file shows up as no values.

In this test file, FileValues reads the whole recording with ReadFile and walks it four bytes at a time with qFromLittleEndian. If the size is not a multiple of four, it appends INT_MIN to mark a torn value. Another test suite has almost the same function, except that it opens the file itself and returns an empty list when the open fails. The soak harness decodes the file inline and raises a fault on a size that is not whole values. So there are three hand-written decoders, and none of them is the one the page uses to read recordings back.

That is the real problem, more than the duplication. The tests check what the recorder wrote against what these small decoders think the format is. If the production reader, CPatrolFileReader::Read, disagrees with them on byte order, on torn tails, or on its size bound, every test can still pass. I want the tests to read through CPatrolFileReader::Read, so that writer and reader are checked against each other.

I will put one PatrolFileValues into the shared TestFiles helpers, next to ReadFile and WriteFile, and declare it in the header with a comment on its meaning. It calls CPatrolFileReader::Read, takes the values and the torn byte count, and appends INT_MIN when that count is not zero. It ignores the returned error, so a missing file gives no values, which matches the open-failure branch of the other suite's copy. INT_MIN remains a marker that can never equal a real read. Because of that, the expectations in patrolNamesMoveOnTogether, patrolNamesAreRelativeToTheWorkingFolder and the SizeLimit branch of patrolRecordingReportsItsFirstFailureOnce stay exactly as they are, for example {11}, {7}, {99}, {0, 3, 6} and {1, 4, 7}. Only the function name at each call changes. I considered keeping a local FileValues that wraps the reader in each suite, but that just keeps the copies. A shared helper in TestFiles fits where ReadFile already lives.

The soak harness is different. It already reports faults, so I won't squash the reader's output into a list with a marker there. It should raise a fault with CBoundedRead::ErrorText(nError, CPatrolFileReader::kMaxBytes) when Read fails. It should raise a separate fault that gives the number of bytes after the last whole value when the torn count is not zero. Then it converts the list to the std::vector that Compare and m_nRecordedValues expect. Once that is done, its QtEndian include goes away. In this file, QtEndian and climits were only there for the old helper, so both includes go; TestFiles.cpp gains climits for INT_MIN.

There is one edge case. A file over the reader's bound now gives whatever Read returns alongside an error, and PatrolFileValues drops that error. In the unit tests this would only show up as a mismatch in the values, which is acceptable because those files hold a few values. The soak harness, where large files are realistic, does report it.

Since the reader now parses these files for real, I also want fuzz seeds for it. In the seed generator I will build 64 values from the module's S03 MSV replies, encoded little-endian the way the recorder writes them. I will write one whole seed and one chopped by three bytes, so the torn-tail path is covered. The existing comparisons passing unchanged is the main check that the shared helper keeps the old meaning.